In the summary dialog, pressing Enter does not run the summary. It triggers whichever push button happens to follow the list. The group button's list also cannot be opened from the keyboard. Keyboard users should be able to run the summary with Enter and open the group list with the usual drop-down keys.

In the TdlgSumForm constructor, sum_ is wired to RunSummary and return_ to reject, but nothing names a default button. Qt's QDialog therefore falls back to an autoDefault push button, so Enter fires the first push button after the list rather than the summary action. The group_ button carries a list, but as far as this constructor goes it only opens by mouse. I'm adding helpers from gui/widgets/dialog_buttons.h. SetDefaultButton(this, sum_) makes Enter run the summary. OpenMenuWithDropDownKeys(group_) lets the group button's list open with the standard drop-down keys.

I'm using shared helpers rather than calling setDefault on sum_ inline. My guess is that other buttons' autoDefault still needs clearing for Enter to behave reliably. Helpers also keep the behaviour the same across dialogs; the query list form gets related keyboard fixes in the same pass. A test should show Enter triggers RunSummary and never return_. It should also show the drop-down keys open the group button's list.